When converting many files from the command line on a terminal, the progress bar only shows a percentage. Once several files convert at once, nobody can tell how far along the whole batch is. The stderr progress line should also show how many files are done out of the total, so users of long batch runs can judge the time left.

Today CStderrEvents::OnProgress draws a carriage return, a bar of '#' and '.' kBarWidth wide, and the percent, then flushes and sets barShown_. That suits one file after another, where per-file status lines already say which file is current. The batch now runs through a runner that can convert several files in parallel, though. With that, the per-file percent alone no longer tells the user where the batch stands. I plan a new event, OnBatchProgress(filesDone, fileCount, percent), that stores a "done/total files " prefix in a new member filesText_ and then calls OnProgress. The bar drawing stays in one place, and OnProgress prints the stored prefix before the bar. Until a batch event arrives, filesText_ is probably empty, so the single-file output is unchanged.

The header needs the member and the override. The events interface probably needs the new virtual, and the runner has to call it. A test should check that a terminal bar carries the counts, and that non-terminal output still has no bar.